When a PVM-backed slot cannot reach a pvmd, the server log should state why in a single readable line: no pvmd answers for this user on this host, so start it before Velmord. Today the reason is looked up only in /tmp. Users who keep PVM's files elsewhere through PVM_TMP get a missing or misleading explanation. Operators need an accurate, actionable message in that case as well.

Right now `pvmd_log_tail` builds the path `/tmp/pvml.<uid>` into a 64-byte buffer and returns the last line of that file, or an empty string if it can't be opened. PVM itself honours PVM_TMP and keeps its daemon files there, falling back to /tmp only when it is unset. So when PVM_TMP points elsewhere, we read the wrong log. We might find nothing at all, or a stale line from some other daemon's run, and the explanation the slot gives is not about the pvmd it actually tried. The fix is to use PVM_TMP when it is set and non-empty, and /tmp otherwise. I'm not adding a separate setting because PVM already defines where its files live. Since the directory now comes from the environment, 64 bytes is too small. I'll give the buffer room (600). snprintf still truncates an absurdly long PVM_TMP, in which case the fopen simply fails and we return "" as before.

The test needs a host with no daemon without touching the real one. Pointing PVM_TMP at a fresh empty directory under the server root does that. I set it only around `start()` so the server inherits it, then unset it so other tests are unaffected. A `range_average` call must fail. Because the log is written asynchronously, I poll for the "no pvmd answers…" text. Then I check that "before Velmord" sits on the same line, so the whole reason stays on one line.